Timer and counter addresses such as 02TW0037 (T37) and 02CW0012 are refused today as "invalid chars in address", so nobody can read a PLC's timers or counters. They should parse as word-only areas and be read by element number. Writes to them should be refused.

The area parser knows only I, Q, M, V and S among the one-letter names, plus SM, AI and AQ. Any other letter gets "invalid chars in address". That is why the near-miss test uses 02TW0037 and 02CW0000 as its examples of unknown areas. Once T and C become real areas, read as words by element number, those two cases would parse and the test would fail. They are the wrong near-misses now. I'm replacing them with letters that still name no area, 02ZW0037 on the single-parse path and 02HW0000 on the block path. Each keeps its gate, flag and expected refusal text, so the tests still cover unknown single letters on both paths.

The comment above those cases needs to say that timers and counters are areas now. Otherwise a reader might think Z and H were picked for some other reason. The new behaviour, reading T and C by number and refusing writes, gets its own end-to-end test. This file only keeps the refusal coverage honest.